The bottom depth (下端深度) written into the exchange XML is sometimes a centimetre too shallow. A survey whose last depth is 52.5 cm should report 0.53, but it can come out as 0.52, because the rounding is done on a metres value that binary floating point cannot hold exactly. Exact ties such as 62.5 cm may also be mishandled. The bottom depth should always be the last depth rounded half up to the centimetre, so that delivered files match what the surveyor recorded.

In `FormatExchangeXml` the bottom depth is written as `FormatFixed(lastMetres, 2)`. The metres value for 52.5 cm is 0.525, which binary floating point stores as slightly more than 0.525, so rounding it to two places gives 0.53. Where the metres value is exactly representable, as 0.625 is, a tie is left, and the result depends on how `FormatFixed` breaks ties. If it follows printf-style round-half-to-even, that tie probably comes out as 0.62. Either way the result is not reliably half up.

I want to round where the ties are exact. The last depth is recorded as a centimetre string, and 52.5 is exact in binary, so I parse `lastDepth` with `ParseDecimal`, apply `std::round`, divide by 100 and format to two places. Depths are positive, so `std::round`'s half-away-from-zero rule is the same as half up here. Adding a small epsilon to `lastMetres` would be the obvious alternative, but it only moves the error elsewhere. After this, `lastMetres` is probably still used for other values such as the depth axis, which I leave as it is.

The test varies the last blow depth and checks both the bottom depth and the axis 2 maximum. It covers an inexact tie (52.5 → 0.53), exact ties (62.5 → 0.63, 37.5 → 0.38, 112.5 → 1.13), a value just below a tie (52.45 → 0.52), and round values (150 → 1.50, 1000 → 10.00). For the axis it pins the next half metre with a floor of 1 m: 1.5 m for 150 cm, 2 m for 150.5 cm and 10 m for 1000 cm. This guards against the axis drifting if that code is touched.